The check that lists a host's exported symbols wrongly counts unique-object symbols, such as the inline variable std::piecewise_construct, as the host's own. These are inline variables kept once per process, and a host never links against them. They should be ignored the same way weak functions already are, so the reported host symbol set stays accurate.

Today isHostSymbol rejects a symbol when its nm type is "W" (a weak function) or when its demangled name matches the core regex for lv:: names and their typeinfo or vtable. Everything else counts as the host's. Inline variables like std::piecewise_construct show up with type "u", a unique global object. Nothing excludes them, so they leak into exportedHostSymbols even though they come from the standard library. I want to exclude them without also excluding weak objects ("V"). The host's own classes' typeinfo is emitted as weak objects and must still count. Matching on the demangled name would be fragile, so I key on the type letter. I keep a small list of excluded kinds, "W" and "u", and I update the comment to say why "V" stays.

A test should check three cases. A "u" symbol such as std::piecewise_construct is not a host symbol. A "V" typeinfo for a host class still is. lv:: symbols stay excluded.